Today a detected page is only logged, and its tone set is re-armed after ignore_after. The real alert flow should follow a page instead: record the audio, convert it to MP3 and AMR with ffmpeg, and run the tone set's alert command. The unit-test fakes cannot drive that flow yet. They cannot simulate ffmpeg creating files, record shell commands, count audio writes, or let a test act at a chosen read. Tests of the alert flow depend on those abilities.

The scripted audio fake counts reads and can throw StopLoop at a chosen read, but a test cannot step in between reads, for example to clear the alert list or check state while recording goes on. I am adding an on_read callback. It receives the read number and is called before the mutex is taken, so the callback can lock the audio or the context without deadlocking. Stream writes now take the audio mutex and bump a writes counter, so a test can confirm that playback went through. I keep these hooks in the fakes and do not wire test-only branches into the production code.

The process runner fake has to match the interface, which now takes an optional folder on run_and_wait and adds start_shell. run_and_wait records argv as before. It then defers to on_run when that is set, so a test can play ffmpeg's part by writing the output files and choosing the exit code, and otherwise it returns status. start_shell records the command and folder, and returns shell_starts so that a failed start can be tested. Alert tests should pin down the ffmpeg arguments, the shell command with its folder, and the count of playback writes.